Several test files each carry their own private copy of the same lookup that turns a horizon column key into a column number. The recovery tests also guard three test functions with a "skip if running as the child process" check. The duplicated lookup can drift between files, and the guards add noise to each test. The tests should share one column lookup, and the recovery tests should read without the repeated child guards. What they verify must stay the same: kept copies, restored edits, and edits left by a killed program.

The recovery tests define a file-local `column(key)`. It walks `study::horizonColumns()` and returns the index whose `key` matches, or -1 if none does. The `type` helper uses it to set cell data, and so does the child's report of the restored `clay_pct`. The profile editor tests hold a byte-for-byte copy of the same function. Each copy can go, and every call site can use one shared `horizonColumn(key)` with the same meaning, including -1 for an unknown key. I am probably putting it in a test-support header, in the same way the paint waiter moves out of the CSV paste benchmark into a shared `PaintWatch`. Where that header lives and how each test target includes it still needs a look.

The three test functions `shouldKeepACopyOnlyWhileEditsAreUnsaved`, `shouldRestoreEditsAsUnsavedOnes` and `shouldOfferEditsLeftByAKilledProgram` each start with a QSKIP when `YUC_RECOVERY_CHILD` is set. Those skips only matter if the child process runs every test function in the binary. Before I drop them, I have to check how the child is launched. If it is started with just its own test function named on the command line, the guards are dead. If it runs the whole binary, removing them would make the child create temporary dirs and editors it never uses, and could interfere with the parent's recovery file. Any unguarded test would then need the child restricted some other way.

For tests, the existing recovery and editor tests already cover this. They should pass unchanged, because the lookup's behaviour is the same. I also want to confirm that a child run no longer reports skips for the three functions, and that the parent still sees the child's "restored clay … in …" line and the "kept" line.